Building the order record for every new order is slower than it needs to be. The record has a dozen or more keys, and each one is rebuilt from a C string into a Python string every time an order comes in. On a simulated matcher that may take many orders per tick, this adds avoidable work on a hot path. Each record should be built from key strings that are created once and reused, and the resulting dict must have exactly the same keys and values as before. The product-type check in add_order should also use the text comparison helper in its current form.

Right now make_order_record builds a plain nb::dict by calling set_field with literal key names such as "operation_type", "trade_id", "exchange_ts", "order_cond" and "oc_type". Each call probably turns the C string into a fresh Python str before inserting it. Across the twelve fixed keys, plus exchange_ts and the stock-only or future-only fields, that is a dozen or more small string allocations and hash computations per order. The values themselves come from the enum from_value lookups, the tick-info dict and new_identifier(), and those stay as they are.

I want the keys created once and reused. A MatcherKeys struct of interned Python strings, fetched through interned<MatcherKeys>(), lets me write set_item(r, k.operation_type, ...) and so on. An interned str has its hash cached, and dict insertion can use identity comparisons. I fetch the reference once at the top of the function, not per field. I could have cached each key in its own function-local static. That spreads the pattern across the file and makes it hard to see which keys exist, so one struct with one field per record key is easier to keep in line with the Python side. The MatcherKeys definition and the set_item helper probably live elsewhere and still need to exist or be added. Every field name I use in the struct must also hold exactly the same text as the old literal, or consumers that read the dict will silently miss a key.

Whether the interned objects are created in a thread-safe way, and when they are first created, also needs a check. Making them at module init is cleanest. Otherwise the first call to interned<MatcherKeys>() runs before the matcher lock is taken, so it has to be safe on its own. The struct must also keep its strings alive for the life of the interpreter.

In add_order the product-type check calls str_equals. The helpers seem to have been renamed to text_equals, so I switch both calls to it. The behaviour I expect is unchanged: "Stock" sets is_stock, "Future" is allowed, and anything else raises the unsupported-product ValueError.

Tests should check the full key set of the returned record for both a stock order and a future order. Stock orders carry order_cond and order_lot and no oc_type, and future orders carry the reverse. exchange_ts should be None when the code is not in current_tick_infos. The values should match what the earlier version produced, and an unknown product type should still raise.